The XPS window has no way to take back a change to the aligned series. One wrong command can only be repaired by reopening the data and redoing all the steps. The window also gives no warning before unsaved work is thrown away. Quitting, or doing anything else that replaces an aligned series that was never saved, simply discards it.

Add Edit > Undo and Edit > Redo that step back and forth through changes to the series. The menu should name the step it would reverse, as the other windows' menus do.

Before an unsaved aligned series is lost, the window should ask a yes/no question whose default keeps the series.

Today TXPSForm owns an XpsSession and runs each menu action through `command`. That function runs one operation and shows a failure in a message box. Nothing remembers the state before the operation, and nothing records whether the current series has been saved. The main windows of the other tools are getting undo from shared pieces: a history type from `undo_steps.h` and a `desktop::UndoMenu`. This window should follow the same shape so the Edit menu behaves alike everywhere.

I give the form a `SessionUndo undo_` and a `desktop::UndoMenu* undoMenu_`, both built in `buildEditMenu`, with `EditUndoClick` and `EditRedoClick` as handlers. After each command, `settleUndo(step)` records a step only when the series actually changed, and then updates the menu captions. I keep the history in the form, not in the session, and hook into the existing `command` path because every action already passes through there.

For discarding work I store `savedSeries_` as a `std::uint64_t`. This is probably the fingerprint of the series when it was opened or last saved as text tables, and `markSaved` sets it. `mayDiscardAlignment(question)` compares the current fingerprint against it and asks only when they differ. A `closeEvent` override asks the same question when quitting. The question goes through a `Question` std::function so tests can answer it via `setQuestionHandler` instead of a modal box. Its default answer keeps the series.

Edge cases to watch:
- Whether undo itself changes the saved state: undoing back to the saved series should not trigger the prompt again.
- Whether a failed command leaves no step behind.
- Whether opening new data restarts the history.

Tests should pin down several behaviours:
- Undo and redo restore the series.
- The menu names the step.
- A failed command adds no step.
- The prompt appears only for an unsaved alignment, and answering no keeps the window open.